The account option "ask for the master password before copying fields and extracting files" is only partly honoured. The copy actions in the main window ask, but extracting an attached file from the record editor does not ask at all, and dragging a field out of the main view should ask too. So a user who turned the option on can still get secret content out without confirming. Every path that copies a field, drags it out or extracts a file should ask the same question, and a "no" should stop it before anything leaves the program.

Today `TRecordActions` has a private `Ask()`. It returns true when there is no tree, or when `FTree->AmpFlags()[kAmpCopyFields]` is off. Otherwise it defers to `MasterPasswordQuestion`, or returns true if that is unset. `kAmpCopyFields` is a file-local constant of 5, described as "the sixth flag". Every copy entry point runs through it: `CopyFirstOfType`, `CopyField`, `CopyComment`, the field actions 6..25 in `PerformRecordAction`, `ActivateRow` and `CopyRow`. The logic itself is right. The trouble is that it is private and hidden under a vague name, so the drag-out code and the record editor cannot reach it, and those paths just skip the question.

I'll rename it to `AskToCopy`, make it public, and give it a comment saying what it guards. I'll also stop indexing the flag array by a bare number and use a named query on the tree, `AsksMasterPassword(ampCopyFieldsExtractFiles)`. A positional index is easy to get wrong as the flag list grows, and other places will now read this same flag. The early returns stay as they are: no tree means proceed, and no question callback means proceed. Each existing caller keeps its order of checks. For example, `CopyComment` still skips the question for an empty comment, and the 6..25 action still checks `HasFieldValue` before asking, so nobody is asked to confirm a copy that would do nothing.

For the record editor I don't want a dependency on `TRecordActions`. A `std::function<bool()>` in `TEditorContext` keeps the editor testable and free of main-window classes, and leaving it unset means nothing is asked. In `ExtractFileOf` the question has to come before the file chooser, so a refusal never opens a dialog. While I'm there, the extracted file should be created readable and writable only by its owner, and a failure to set that goes through the same error message as a failed write. The edit-record, edit-group and rename-folder paths get their own question before the dialog opens, so the user's work in it is never thrown away afterwards.

Tests should pin down the following. With the flag off, no question is asked and the clipboard gets the value. With the flag on and the question answering false, the clipboard is untouched by every copy entry point. An empty comment never triggers the question. Extraction with a refusing `AskToExtract` returns before the chooser is consulted, and with no `AskToExtract` set it proceeds as before. The caller that wires the drag-out path to `AskToCopy` still needs a look.